Startup does too little before the main window opens. The language chosen in settings is honoured, but a "-default" command-line argument is ignored, and an oversized store is never set aside. Both should happen before the language is read and the window is built. Startup should also stop being wired step by step inside main().

Today main() does the preparation itself, in this order: it calls StartupSettings::setApplicationIdentity, opens a QSettings, reads the language from it against QLocale::system(), installs the two translators, and applies the "fusion" style and the style sheet. Nothing but StartupSettings::setApplicationIdentity runs before the settings are read, so a store that has grown too large is used as it is, and "-default" on the command line has no effect. I could insert the new steps into main() too, but main() then keeps growing with ordering rules that belong to StartupSettings.

Instead I give StartupSettings one entry point that does everything up to the window and returns the chosen language. Inside it the oversized store is set aside before QSettings is opened, and the command line is applied to the settings before the language is read. main() stops including QSettings and QStyleFactory and just passes in the application and both translators, which it still owns because MainWindow takes them. A test should check that "-default" resets what language() then returns, and that an oversized store is moved aside before anything reads it.